The print client negotiates the send buffer size next to address reuse and no delay. Today option management knows only IP_REUSEADDR and TCP_NODELAY, so a request for XTI_GENERIC / XTI_SNDBUF comes back as unsupported. On a TCP endpoint, the client should be able to ask for a send buffer of at least a given size, before or after the bind, and read the value back with T_CURRENT. A value of 0 means the system's own choice. A datagram endpoint should keep reporting the option as unsupported. This matters because the client sends large print files over the stream.

Right now manageOptions picks a bool flag for each option. IP_REUSEADDR works on any endpoint, and TCP_NODELAY works only when ep.kind is Kind::Stream. Anything else leaves the flag null and is reported as T_NOTSUPPORT. Both known options are yes/no. The send buffer is different because its value is a byte count, so it can't share the bool pointer. I'll give it its own branch. That branch checks the four-byte length, copies the value in when flags is T_NEGOTIATE, and always writes the current value back into the returned option. The endpoint gets a UInt32 sendBuffer field that starts at 0, meaning the host's own buffer.

Applying the value needs care. The host grows a stream's send buffer on its own up to the largest value in tcp_wmem, and setting SO_SNDBUF to a fixed size stops that growth. Blindly calling setsockopt with the requested size could make throughput worse. So at bind time I'll read tcp_wmem's third field and wmem_max from /proc/sys, with fallbacks in case they can't be read. The request is capped at wmem_max. A fixed size is set only when twice that capped size, since the host doubles it, is larger than what autotuning would reach. Otherwise I leave the socket alone. That fits the promise of "at least that size", because the growing buffer already covers it. The header comment for option management also needs to say there are now three options and describe what the send buffer means.

There are a few edge cases. A value of 0 is never applied. If the length isn't four bytes, the call returns kOTBadOptionErr, the same as the other malformed cases. A datagram endpoint never matches the new branch and falls through to T_NOTSUPPORT. Negotiating after the bind stores the value. Whether it reaches an already-bound socket depends on where applySendBuffer is called. For now it runs only in OTBind, so that case probably needs a look.

The existing test becomes one that covers both stream options. The negotiate helper gains optional level and name parameters. After the bind on TCP, T_CURRENT should read 0. A T_NEGOTIATE of 8 MiB should return that value with T_SUCCESS, and a later T_CURRENT should read it back. On UDP, both no delay and the send buffer should report T_NOTSUPPORT.